The capture overlay today can only be closed. It shows the frozen screen and the selection with a toolbar, but the toolbar holds just the close button, so a user who selects an area can't get the picture out. There is also no magnifier for placing edges to the pixel. The overlay should copy the selection to the clipboard, pin it, or save it to a file. It also needs a magnifier that follows the cursor and shows readouts. Without these the capture feature is unusable for its whole purpose.

Right now the overlay window keeps a frozen picture `pic_b_`, a darkened copy `pic_dim_`, and a `surface_` that each dimming pass rebuilds from them. Every selection change goes through `Redraw()`, which marks the surface stale and invalidates everything. The toolbar posts a single `kMsgExitClicked`, and the handler only calls `OnExit()`. `WM_PAINT` is handled inline, calling a private `Paint`. That is enough to pick an area and back out, and nothing more.

To produce outputs I compose them from the surface, not from `pic_b_`. The surface is what the user sees: the frozen picture, the dimming and, later, anything drawn on it. The outline, handles, magnifier and toolbar stay screen-only paint on top. So `pic_b_` is never drawn on and keeps serving as the clean picture, for the magnifier and for the eraser. The header comment should say so instead of the old "stays frozen until an output is composed". An output needs the surface to be current, so I add `EnsureSurface()` to run a pending dimming pass before `SetRect(area)` copies pixels out as a free bitmap. `OutputArea()` clips the selection to the screen and beeps and returns nothing when no pixels are left. That covers a selection dragged fully off-screen or with zero size. Copy, pin and save each get a handler, dispatched from one `OnAction(ToolbarAction)`, because the toolbar now posts one message carrying the action in wParam.

The clipboard can be held by another program, so `PutOnClipboard` waits and then reports failure through `ShowError` while keeping the bitmap. Save and error boxes are modal, which means timers and `WM_CLOSE` can arrive while a dialog is open. I add `Busy()`, true when the overlay window is disabled. `OnPosTimer` and the close path check it, so detection doesn't move the selection under a dialog and an outside close doesn't tear the window down beneath it. `Close()` is separate from `OnExit()`: exit gives the layer back itself, while the output paths close and let the caller show the layer again.

The magnifier `va_` needs redraws to be cheaper than repainting the whole screen on every mouse move. I keep `Redraw()` for full passes, which resets use because they must wipe any drawing. I add `RedrawChanged()`, which compares against `shown_` (selection, border, handle rects) and `surface_sel_` and invalidates only what moved. `SurfaceColourAt` provides the colour readout. `UpdateMagnifier` runs on mouse moves, when the detect timer moves the outline under a resting cursor, and once at open. Painting moves to the base class's `OnPaint` override, so the window class does the `BeginPaint` and `EndPaint`. The readouts are exposed through `WM_GETTEXT`, with a guard on buffer size.

Tests should check several things. Copy, pin and save should produce exactly the surface pixels inside the clipped selection. An empty or fully off-screen selection should produce nothing. A partial repaint after a move should leave no stale outline or handle pixels. A reset should clear drawn content. `WM_CLOSE` should be ignored while the window is disabled. The window text should match the magnifier readouts at a known cursor position.